Every decoder plugin (BMP, JPEG, GIF, PNG, TIFF, WIC) has its own copy of the GetPicture entry logic: it checks the arguments and the memory-input flag, zeroes an image, discards it when decoding fails, and finishes it into the host's handles. The copies can drift apart. The wanted outcome is one shared path, so that every plugin accepts, rejects and cleans up in the same way.

In this BMP plugin, GetPicture does several jobs itself. It rejects a null info, pixels or data pointer, and a flags value whose low three bits are not SPI_FLAG_MEMORY. It checks the "BM" signature and memsets a local SpiImage. It calls Decode, runs SpiImageDiscard on failure, and otherwise hands the image to SpiImageFinish. The JPEG, GIF, PNG and TIFF plugins repeat this pattern, each around its own signature check and library setup. The WIC plugin adds a check that length is not zero or negative, so the copies already differ.

I'll split each plugin into a format-specific DecodeFile. It takes unsigned bytes and a size_t length, checks the magic, and fills the image it is given. A shared SpiGetPicture, which I'll write alongside the existing SpiImage helpers, owns the argument checks, zeroing, discard and finish. The shared helper needs to reject length <= 0 before casting to size_t, so that BMP's `length < 2` still behaves. Tests should cover a null pointer, a wrong flag, a bad signature, a truncated BMP that must leave no handles, and a valid BMP.